The batch benchmark only tells us how Quorrin's window compares with one sequential curl process on loopback, where round trips cost next to nothing. That hides the thing users actually notice: fetching many small files from a distant server, where latency dominates and tools that fetch several files at once pull far ahead. I want the batch measurement to be able to run against a delayed link. It should also compare us against the usual parallel downloaders, aria2c at its defaults and curl running six transfers at once as a browser would, so we can see whether the window keeps up.

Today measureBatch runs, for each run, our window, then FileDownloader alone, then one curl process fed a config file. It records four vectors: window, downloader, curl, and curl plus sync. The URLs come straight from setup.server.url, both in the addresses file that prepare writes and in the curl config that writeCurlConfig writes. So nothing can sit between the peers and nginx. The only peer is sequential, and runCurl mixes two jobs: building curl's config, and running and flushing the transfer. The caller sets up a delaying relay and will fill in BatchOptions with a through function and a parallelPeers flag, so this file has to honour both.

The first step is routing. Every URL handed to any peer, and to our own runs through the addresses file, has to pass through options.through. If only some of them did, the comparison would be meaningless. So prepare, writeCurlConfig and the new aria2c input list all apply it. writeCurlConfig now needs the options, which changes its signature. I'm assuming through defaults to returning the URL unchanged for the plain loopback batch. That default lives in BatchOptions and still needs a look.

For the extra peers, I could copy runCurl's body twice. The better option is to split out the shared part into runPeer. It runs a given command into a directory, syncs the files and the directory, checks the downloads, removes the directory and reports a problem. The failure message becomes the command's first word plus " failed", so that aria2c failures read correctly. runCurl then only builds its config and command and adds -Z --parallel-max 6 when parallel is true. It uses a distinct directory name, curl-Z-N rather than curl-N, so that the two curl runs of one iteration never collide. runAria2 writes an input file with dir= and out= options per URL and runs aria2c -q -j5 -i. Each caller removes its own config or input file after runPeer returns. That also covers the failure path, since runPeer still returns nullopt on a problem.

Passing four, and now six, vectors to printSummary is getting unwieldy. I'm bundling them into a Figures struct. The per-run line loses its trailing newline, so the parallel figures can be appended to the same line when parallelPeers is set. The newline then gets printed once at the end. Pushing the results now happens before the flush rather than after, which is harmless. printSummary prints the existing lines as before. Then, only when aria2 figures exist, it adds lines for aria2c and curl -Z and the ratios of window to each, with goal <= 1.0 stated against aria2c. Keying the extra output off the emptiness of figures.aria2 keeps the plain batch report as it is.

Edge cases are mostly about failure ordering. If aria2c fails, the parallel curl run is skipped and measureBatch returns false, matching how the sequential chain already short-circuits. The -Z suffix uses arg with a const char*, which goes through QString conversion. That's fine for ASCII. If aria2c isn't installed, the run simply fails with "aria2c failed", which seems acceptable for a benchmark rather than a test.

Since this is a benchmark that only prints, verification is manual. I'll run with a latency setting and check that every peer's files pass checkDownloads. The parallel peers should beat sequential curl as the delay grows. Without the latency option, the output should be unchanged, the per-run line still ending in a newline.